The standard file page always hides hidden items (names beginning with "."), and the main window's commands such as open, select all, delete and rename act only on the grid. Users want hidden items to be switchable, and these commands to work on whichever page is showing.

The list view builds each QFileSystemModel in NewModel with a fixed filter (AllEntries, NoDotAndDotDot, AllDirs) and no Hidden flag. The main form's delete and rename also reach into the grid only, through m_grid->GetSelectedPaths(). For the standard page it needs three things from the list view: a way to open the current item as a double-click does, a setting for hidden items, and access to both the details and list views, probably so shortcuts or focus can be wired to either one. So I give the list view SetShowHidden, OpenCurrent and Views, and keep a m_showHidden member. Refresh replaces the model, so NewModel must build its filter from that member, or a refresh would drop the setting. I put the filter in one helper so both places agree.

OpenCurrent has to do nothing when the current index is invalid. The folder tree gets a matching SetShowHidden. Tests should check that hidden items appear after SetShowHidden(true) and are still there after Refresh, and that OpenCurrent with no current item does nothing.